The Δχ² map's caption lives in a display edit squeezed into the strip under "Correlation x", next to the "Δχ² map" checkbox. The layout has no real room there. The caption should be kept as workspace state that the window paints with the map, and it should stop showing once the canvas has been cleared. The checkbox should move beside "Fit...".

Today drawChiSquareMap writes kChiSquareMapCaption into ControlId::Edit236, and drawCorrelationMap clears that edit. The map layout places Edit236 as a borderless display box at {722, 371}, beside CheckBox30. Using a form control for the caption ties it to that cramped strip. It can also go stale: the edit keeps its text after some other drawing clears the canvas. I'm moving the caption into the Workspace as a plain mapCaption string. Alongside it I store mapCaptionClears, the canvas.clears() count at the time the caption was set. The window can then caption the map only while that count still matches, which is why I'm not keeping a second hidden edit. drawCorrelationMap clears mapCaption. CheckBox30 moves next to Button9, "Fit...", which shrinks to make room. The caption text also becomes clearer wording.

The tests now read ws().mapCaption instead of the edit. After a Δχ² draw the caption must equal kChiSquareMapCaption exactly, not just be non-empty. After Cancel, when the usual g map is drawn again, it must be empty. The window painting the caption still needs a look.